The main window's tests assemble it differently from how the program really starts. Each test builds the window alone and hands it a splash, a portfolio dialog, an about box or a configuration dialog one by one, so the wiring the program actually uses goes untested. Three behaviours also need to be right and stay right. A right click on a table cell should open the table's menu exactly at the pointer, not a header's height above it. The web page should rest while the window is hidden in the notification area and wake when it is restored. The browser should start only once the window has been painted.

Today the fixture makes a TMainForm directly from the prompts and an options block whose makeWorker comes from workers.factory(). Tests that need a collaborator set one up by hand. The splash is made, painted and given over through setSplash. The portfolio dialog is built on a SelectionList over the core's portfolio and handed to setPortfolioDialog. The about box and the configuration dialog go in through setAboutBox and setConfigurationDialog. That is a second assembly of the window that main() never performs, so a mistake in how main() joins the pieces would pass every test here.

I want one place that builds the whole program, used by both main() and the tests. It owns the message boxes, unless prompts are supplied, and an optional splash that is shown and painted before anything else. It also owns the core, the configuration and portfolio dialogs, the about form and the main form. The fixture then fills that place's options: program directory, tray availability, whether to show the splash, the fake prompts, the fake requests passed by pointer rather than as a factory, and the browser maker. form() simply returns its main form. Tests reach the dialogs through the program rather than building them. The shutdown-failure test resets the program instead of the form. I am not keeping the setters, because every injected dialog would then be a route that production does not take. The core changes with this. It now owns its page tabs and fetch state instead of taking an indicator and pages through its toolkit, and it exposes the quote host in force directly. The core tests and the chart test have to follow that.

Start-up timing is the subtle part. The browser is to be created only after the window has been painted, so showForm cannot assume it exists as soon as the window is exposed. On the first show, which I can tell by the core not having started yet, I clear the browser pointer and wait until the browser maker has run. Later shows must not wait, because nothing new is made. The splash test now turns the splash on through the options and checks that it is visible before the show and hidden after it. The program owns the splash, so there is no longer a destroyed pointer to watch.

For the table menu, the menu should land at the viewport's global mapping of the clicked point. The offset of a header's height probably comes from mapping the event position through the view instead of the viewport. That still needs a look in the grid code. The test fills the shares table with one answered row and sends a mouse context-menu event to the viewport at the centre of a cell. It then waits for PopupMenuOnGrid to become visible and compares the menu's position with that point. I close the menu afterwards so it does not leak into other tests.

For the tray, with a notification area available, minimising hides the window. The first browser call after that should be "rest". Emitting restoreRequested on the tray icon should bring the window back, and the last call should then be "wake". I clear the browser's calls after the start page loads so the start-up navigation does not muddy the check.

The alert code also now keys on ConnectionId instead of QuoteCategory, and those tests move with it. The existing window tests should otherwise keep their assertions unchanged. They only swap how they obtain the form and its dialogs.